The sample catalog and obsolete-parts data now carry revised prices, and the availability tests still assert the old figures. The EW50 original total, the Euro price of the obsolete ZDH-110, the savings captions on the replacement options, and the ZEW-52 price the wizard writes into the quote are all hard-coded to old numbers, so the suite fails against the current sample files. The tests should expect figures that follow from the sample data as it is now. The behaviours they cover should stay the same: sorting and parsing, currency placement, option numbering and savings text, and quote replacement.

These tests read real sample files. When the sample prices moved, every literal derived from them became stale. The catalog-options tests elsewhere move in the same way: ZA12-KU goes from 3500 to 3260 list, the Dealer column goes from 3200 to 2980, and ZEW-77 goes from 14.84 to 38.25. I need to recompute each expectation from the new inputs rather than guess. The code under test does not change. Only the numbers the tests pin change.

Start with the EW50 originals. The CPR flange still shows "$410.00". The old total of 421.5 implies the waveguide was 11.50, and it is now 42.80. I will write the total as 42.8 + 410 so the parts stay visible, with no precomputed sum. The obsolete ZDH-110 in the Euro file now prices at 4380 in ctEuroDollar. Its ctUSDollar price should still be 0, because the part has no price in that currency.

The savings captions need the most care. For the EW50 case, the originals total 452.80. Option 2 is ZEW-52 at 47.12 plus its CPR at 441, each less 15 %: 40.052 + 374.85 = 414.902, a saving of 37.898. Option 3 is ZEW-77 at 38.25 less 15 %, which gives 32.5125 and a saving of 420.2875. The caption rounds to cents, so I expect "$37.90" and "$420.29". The second figure ends exactly on a 5 in the fourth decimal, so it only lands in the third and rounding direction cannot decide it. Still, I should confirm the formatter gives .29 and not something odd from binary representation.

For the ZDH case the original is 4,380. Option 2 at 4,660 less 5 % is 4,427, which still costs more, so it must keep showing no savings text. That is the important edge: the "costs more" branch stays covered. Option 3 at 4,495 less 5 % is 4,270.25, a saving of 109.75. The no-replacement case stays as it is.

In the wizard test, ZEW-52 replaces its predecessor at the catalog price less the 15 % discount, so the expectation becomes 47.12 - 47.12 * 0.15. The subtotal check already sums catalogPrice times quantity, so it adapts on its own. I will update the explanatory comments with the new arithmetic so the next price revision can be checked by hand.